The getUserObj test for non-success replies is hard to read: it loops over a table of reply fields and expected outcomes and switches over an enum to pick an assertion. It also expects a reply that reports the user as found but carries no attribute set to raise KESTException, which is looser than needed. I want each reply case to read as one plain expectation. Each should pin the exact outcome: no user, or an IPCException for both an unreadable reply and a truncated one.

Today OtherRepliesGiveNoUserOrThrow builds a fresh Agent and LocalRpcSession per case and switches on an Outcome enum. A non-zero status gives nullptr, a reply whose status is a string throws IPCException, and a zero status with nothing after it is expected to throw KESTException. Both the reading and the checking are spread across the switch, and when a case fails the message does not show which outcome actually happened.

I want a small helper that sets up the agent with given reply fields, calls getUserObj for "alice" with UNIX_ONLY, and returns a string: "user", "null", or "IPCException" if that exception escapes. Then each case is one EXPECT_EQ with its comment, and a mismatch prints both strings. The old "nobody" name for the no-user case does not matter to the agent's canned reply, so using "alice" throughout is fine. Any other exception type escapes the helper and gtest reports it, which still counts as a failure.

The status-0-without-attributes case should expect IPCException. The reply stops where the attribute set should be, so this is probably a failed read of the wire data, the same kind of problem as an unreadable status. It is worth checking in getUserObj that this path really raises IPCException before I settle on that. The test should pin all three outcomes exactly and keep the first test, which checks the request frame that was sent.